Each field that the decoded-fields table keeps carries a full libbson iterator. That makes every entry much bigger than it needs to be, and a document with many fields fills a large table. Keep the table small. Callers that look up, copy or check fields should still see the same elements, in the same order, with the same rule for repeated keys.

Right now `DecodedFields::Read` walks a copy of the iterator it was given. For every field it pushes the key and a whole `bson_iter_t`. When a key repeats, it copies the last field's iterator into the first field's slot. An iterator is far larger than it needs to be just to say where an element sits. So I will store only the element's `bson_iter_offset` and keep one iterator, `start_`, set before the first field. To read a field again, I copy `start_`, set `next_off` to the stored offset and call `bson_iter_next`. That reads the same bytes a second time, and every kept field was already read once without error, even when the walk later hit corruption. The document's bytes have to outlive the object, but the old stored iterators needed that as well. I will also move the repeated-key pass into its own function, because it now only copies offsets.

`Find` and `AppendAsDecoded` stop reading `field.element` and read the field through the new accessor. The existing walk test has to do the same. Any other users of `.element` probably need the same change. The test should check that an element read again this way gives the same offset and key as a plain walk. It should cover repeated keys, which keep the first field's place and the last field's element, and documents that end in corrupt bytes.